Writing a tool's output to a path that is a device, a pipe or a symbolic link goes wrong. Output is always written to a temporary file and renamed over the target. So run as root, "/dev/null" is left as a plain file, a pipe never gets the bytes, and a link is replaced by a regular file. Devices, pipes and sockets should receive the bytes where they are. A link should keep pointing at its file, and that file should get the new contents.

Today ReplacingFile::open builds a temporary ".NAME.XXXXXX" beside path_, and commit renames it over path_ after finish. That rename is right for a regular file. For a FIFO or a character device it swaps the node out, so the pipe's reader never sees the data, and as root "/dev/null" becomes a plain file. For a symlink the rename replaces the link itself. My plan is to stat path_ in open. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and write straight into that descriptor. I mark the object direct_ so commit skips the rename and only clears finished_. open clears direct_ first, so a reused object is not stuck in that mode. Directories go on as before, so that case fails the same way as now.

For a symlink, stat follows the link, so the target's type decides the path. If the path is a link, I resolve it with std::filesystem::canonical and keep the link. The temporary then sits beside the real file and replaces it there. If canonical fails, I keep the old path. The header comment needs to say all this, and the class gains the flag and a helper. A test should write through a FIFO that has a non-blocking reader open, check the bytes arrive and the node is still a FIFO. It should also check that writing to a link updates the target, the link survives, and no stray temporaries are left behind.